When the page printer is a CUPS queue, printing goes through Qt's printer support, and Qt never tells us how the spooler answered. If the queue refuses the job (disabled, rejecting, or unreachable), Sendwerk still treats the page as printed and nobody finds out. A refused job must come back as a clear failure that names the printer and gives the spooler's reason, as the `|command` targets already do. The pages must still use the printer's own paper and printable area. The error messages for text and page printing should also read the same.

Right now `makePrinterDevice` covers three cases. A `|command` setting and a `.pdf` setting both go to `PdfDevice`, which renders into an in-memory buffer on an A4 page with no margins. A named or default printer goes to `CupsDevice`, which wraps a `QPrinter` and takes its paper from `printer_.pageLayout()`. `PdfDevice::deliver` either writes the buffer to the file or pipes it through `runWithInput`, and it reports a start failure, a timeout or a non-zero exit. `CupsDevice` has no delivery step of its own. Once Qt's CUPS engine takes the job, that is the end of it, and Qt discards whatever the spooler answered. That is why a refusing queue looks the same as a successful print.

I can't get the answer out of `QPrinter`, so I'll stop printing to CUPS through it. I'll render the same in-memory PDF and hand it to `lp -d <printerName> -t Sendwerk`. `lp` exits non-zero and prints the spooler's message when the queue won't take the job, and the piped path already turns that into a `Failure` with the output attached. That means `CupsDevice` goes away, and `PdfDevice` needs the page layout passed in instead of always using A4. For a real printer I still want the driver's paper size and margins. So I'll build a temporary `QPrinter(info, HighResolution)` just to read its `pageLayout()` and pass that to the writer. I won't print anything through it. The file and `|command` targets keep the A4 whole-sheet layout. I'll put that layout in a small helper so the two call sites don't each spell it out.

The other option would be to keep `QPrinter` and query CUPS afterwards for the job state. That means talking to libcups directly or parsing `lpstat`, and it races with the job. Piping to `lp` reuses machinery we already trust, including the time limit and the `whileWaiting` callback that keeps the UI alive.

The text printer's `TextDevice::deliver` has almost the same block of checks for start, timeout and exit status. I'll pull both copies into one shared function that takes a display name ("LPT1" or the printer setting), the command, the bytes, the limit and the callback. The two copies disagree on the timeout today: one computes `commandTimeLimit.count() / 1000` and the other uses `duration_cast<seconds>`. Both truncate, so a 300 ms limit would say "0 Sekunden". The shared version should give fractional seconds the way a German reader expects, with a decimal comma. Once the duplicated code is gone, both files include the new header instead of `platform/process_starter.h`.

Some details need care. The factory now builds every device through one small lambda that moves `whileWaiting`. It captures by reference, but each path calls it only once, so the move is fine. If `lp` is missing, the failure reads "lp startet nicht", which is accurate and tells the user what to fix. The spooler is now subject to the command time limit, so a hung `lp` gets aborted instead of blocking. The printer name goes to `lp` as its own argument and never through a shell, so names with odd characters are passed unchanged. A driver that reports non-zero margins now shapes `paperFrom` through the PDF's layout, just as it did through `QPrinter` before. That is worth checking on one real queue.

For tests, the existing text printer cases should pass unchanged through the shared function. The "command hangs" case should run with a 300 ms limit and expect "nach 0,3 Sekunden nicht fertig". That pins the fractional formatting and also makes the test faster. A page-printer test against a real CUPS queue is hard to run in CI. The `|false` and missing-command paths on the page printer already cover the error wording that a refusing `lp` would produce.